Start-up of the speech engines is slow because registering each Flite voice means synthesising a throwaway utterance just to learn its sample rate. Voices that already declare their rate should be registered without that synthesis. Voices that don't declare one should still get a correct rate.

In SpeechEngines::initialise, every voice gets a registration entry. The code reads naturalF0, for example from cg_db's f0_mean. Then it always calls flite_text_to_wave("a", voice) and copies probe->sample_rate into entry.sampleRate before deleting the wave. Running full synthesis once per voice is a large part of start-up time. The voices we link carry a "sample_rate" feature, so the rate is already available without rendering audio.

I'll read it with flite_get_param_int(voice->features, "sample_rate", 0). I'll keep the probe only as a fallback when the feature is missing or non-positive, hence the <= 0 check. That keeps odd or third-party voices working instead of trusting the feature unconditionally. If the probe also fails, sampleRate stays at the value the lookup returned, whereas before a null probe left sampleRate unassigned. One thing still needs a check: that each linked voice's declared rate actually matches what it synthesises. A test should register the voices and assert that sampleRate equals the rate of a real synthesised wave for each one.